When a confidence level other than 95% is chosen, the likelihood-ratio test section does not say which likelihood its statistics are computed from. Other sections already qualify their headings this way. The heading should carry the same wording, so every inference section reads consistently and the report explains itself.

In WRITE_TESTS the heading is printed as a fixed string with fputs. Elsewhere, the coefficients, profile-limit and Firth sections now build their headings from the run settings. They take the level from infer_level and append a qualifying phrase, infer_se_words or infer_likelihood_words. The likelihood-ratio tests depend on the likelihood in the same way the profile and Firth sections do, so this heading needs the likelihood wording too. Otherwise one section stays silent while its neighbours explain themselves.

The change is small. I include the infer header, switch to fprintf, and append infer_likelihood_words(s) after the closing parenthesis, the same way the Firth section does it. No level appears here because these are tests, not limits, so there is no 95% to replace. The column header row stays as it is. I still need to check what infer_likelihood_words returns under the default settings. If it is an empty string, the default heading stays byte-for-byte the same. A test should pin down both cases: the heading unchanged under default settings, and the wording appended when the settings call for it.